rwpack boot can only produce a floppy or CD image, and a flasher machine without a stick or drive cannot use either. Users want rwpack to write a TFTP root that network-boots the same image through PXELINUX and MEMDISK, along with a dnsmasq.conf. The tool must run on both Linux and Windows.

The Linux system layer currently offers the start folder, the steps for replacing an output file whole, and a same-file check. Writing a TFTP root needs more. The boot command must tell an absent or empty folder from one that already has files or is a plain file. It must create the folder, and it needs an absolute path to put in dnsmasq.conf, so the config works wherever rwpack ran. I add those three services plus a flag saying whether distribution packages supply PXELINUX. On Linux that flag is true. Windows has no such package, so --pxelinux has to name the files there.

Counting entries is better than a bare exists-check, because an empty folder should be accepted just like an absent one. opendir already sets errno to ENOENT or ENOTDIR, which matches the header's contract. The count skips "." and "..". realpath fails on a missing path, so the caller probably resolves the path after creating the folder. The test should cover both a new root and an empty existing one, with identical image and PXELINUX files in each.